Division or modulo by zero in a query returns NULL instead of failing the way the real server does. A statement such as selecting a / (b - 2) over rows where that divisor is zero, or dividing a money column by 0, should raise error 3607 "Divide by zero occurred." rather than quietly producing a NULL row. Code written against this development server then misses failures it would hit in production. Ordinary divisions and modulos with non-zero divisors, including signed operands, parenthesized divisors, qualified column names and float or money values, must keep giving the same results as before.

The token translator emits most operators unchanged, except that + between character operands becomes ||. The / and % operators go straight into the SQLite text, and SQLite yields NULL when the divisor is zero. So the translator cannot raise the server's error as things stand. I want the divisor passed through a check that returns the value unchanged when it is non-zero and fails with 3607 when it is zero. That check is a deterministic SQLite function registered with the other server functions. For text values it must treat decimal strings such as money as numbers, and for integers and floats it compares against zero.

The difficult part is finding where the divisor ends, because I only wrap the right-hand operand. I don't want to wrap the whole rest of the expression. "1 / 2 * 4" has to stay (1/2)*4, so the divisor is just the next primary. I'll write a primaryEnd helper. It skips leading + or - signs and then takes one of three things: a parenthesized group found with matchingParen; a literal, variable, binary or ? marker; or an identifier chain joined by dots, which may end in a call's parentheses. It has to refuse case and statement keywords. When it finds no operand it returns its start index, and in that case I emit the operator alone and let the usual path carry on. The wrapped slice goes through run, so nested divisions and markers inside it still get translated. If a paren is unmatched, the helper also falls back to its start index.

The test should cover the plain operators a / b and a % b, a parenthesized divisor (b - 1), signed operands -a / -b, and a float divided by a money column. It should check that a zero divisor from (b - 2) raises 3607 with its message and that m / 0 also raises it. Finally, it should show that 1 / 2 * 4 still evaluates to 0 and that 7 / ratio.b handles a qualified name.